When a run is interrupted with Ctrl-C or another stop signal, the tools can end with whatever failure the interrupted work reports rather than with the stop. The exit status is then misleading. After a stop, the process should end for the stop, whatever else gives up.

Today exitWithStatus and exitWithMessage either throw a DeferredExit, when deferExits is set for the thread, or end the progress line and leave with the given status. The rest of the work is being taught to notice a stop request. Decoders and permutation workers leave their loops early, and the study summary returns a "stopped while reading" error. Work cut short like that often surfaces as an ordinary failure that reaches these exit paths. Unless they check, the process reports a read or analysis error where the real cause was the signal.

So both functions first ask stopSignal(). If a signal has arrived and the status is not already stopExitStatus(signal), they call endIfStopRequested(), which probably ends the process with the stop's status. That check has to run before the deferred branch, so a worker thread with deferred exits still ends for the stop instead of throwing. A status that already equals the stop's status passes through untouched, which avoids looping back into the stop path. A test should send a stop during work that then fails and expect the stop status, not the failure's.